Inside a write-to-display order, a structured field of type 0x53 (the scroll bar definition) is not handled today. It is treated as unbuilt and reported with a bad-length negative response. Scroll bar definitions should be parsed and accepted like the other window and GUI structures, so that host applications that define scroll bars work.

Today WTDWSF::processInput switches on the fourth byte. Case 0x53 falls to unbuilt(db, "the scroll bar definition", dsm_sense::kBadLength, true), so the field is rejected. Its neighbours (DFSF, CRWIN, PMB, RMGUICON) go through structure<T>(db, flag), and a real scroll bar machine should plug in the same way. I am routing 0x53 to structure<SBF>(db, true). The flag is true, as for DFSF and CRWIN, and not false as for PMB and RMGUICON; I need to confirm that this matches what SBF expects before relying on it.

The WTD chain sizing elsewhere takes the maximum arena block over the machines that can sit in this slot. SBF has to join that std::max, or its allocation could overflow the budget. Tests should show that a well-formed scroll bar definition is consumed without a negative response and that the bytes after it still parse. They should also show that bad lengths or reserved bytes are still rejected by SBF itself, now that the unbuilt path with its kBadLength error no longer applies to 0x53.